When a serialized file whose script behaviours are read with their class's fields is described as JSON, the description does not say where those script layouts came from. Feeding that description back to the bundle tool cannot reproduce the script fields. A dump should write back to identical bytes.

Today DescribeSerializedFile emits "externals" and then "objects". The script-aware layouts that PrepareScripts and DescribeObject depend on come from the data folder and the assembly list given to ClassLayoutCache::EnableScriptLayouts. None of that reaches the JSON. So when the bundle tool reads the description in AddSceneDescription, it probably lays script behaviours out without their managed fields, and the bytes differ. I'll add a "scripts" key holding "data" and "assemblies", written only when AreScriptLayoutsEnabled. That needs two accessors on the cache. I'll write the key before "objects" so that the key order reads sensibly in the ordered JSON.

On the reading side, CheckKeys must accept "scripts". It has to validate that "data" is a string and "assemblies" is an array. It should enable the layouts only if they aren't already enabled, so an explicit setting wins. For now, non-string assembly names are skipped. The test should dump mainData with --json, bundle the result, and check the written bytes equal the original byte for byte.